When the output is standard output, a device or a named pipe, rozove today writes the whole GIF to a spool file and copies it over only when the job ends. Nothing reaches the destination until the end, which makes piping the GIF to another program slow and wastes disk space. The GIF should reach such destinations while it is being made. Every write error there should still be reported with its reason. Platforms that cannot do this should keep the spool behaviour.

At present StartOutput sends every destination that NeedsSpool to a temporary file made by MakeTemporaryFile. It sets spooled, and FinishOutput copies the spool to the destination afterwards. That is how write errors get seen with their reason, but the output only appears once the job is over. There is now an output stage, a thread that reads the module's GIF from a pipe opened by name. Where that stage exists, the stage itself can write the destination and check each write, so the spool is not needed. I will pass StartOutput a staged flag, meaning StagesOutput is true. For a spool-needing destination with staged set, it marks a new streamed field and returns before creating any spool. Windows has no pipe by name, so there it still spools.

The stage also needs somewhere to write. OpenStageSink gives it standard output, set to binary and taken as a copy through OpenStandardOutputCopy when the path is "-". Otherwise it opens savePath with fopen "wb". A file beside the output goes through the stage too when the source is timed. On failure it returns null and sets the reason from errno.

The OutputTarget initializer grows by one field, so every aggregate initialization needs a look. The header comment must describe the stage as the usual path and the spool as the fallback.

Tests should pin down the following. Stdout output with staged set creates no spool. A mid-stream write failure is reported and says that part of the GIF was already written. On Windows, spooling still happens.